When `RenderText` cannot open a voice or a lexicon, its message is only useful when the file is missing, a folder, or otherwise not a plain file. If the voice file exists but its content is bad (cut short, damaged, not voice data), the message names just the path, as if nothing were wrong with it. The lexicon messages name only the folder and never the LYSLSL.ZLZ file the library actually reads. Every failure should name the exact file and give a reason, so that someone looking at a bad install knows what to replace.

Today `RenderText` asks `plat::DataFileProblem(voice)` whether the voice path is wrong as a file. If that returns a reason, the reason is appended with ", which". If it returns nothing, the bare path is used. So when `prosody->Odpri()` or `generator->Odpri()` fails on a regular file whose content is bad, the user sees "no prosody model in X" with no explanation. The lexicon path is worse: `Check(started, "no lexicon in " + lexicon_dir)` and the analyser check both name only the folder. An empty `lexicon_dir` even gives a message ending in nothing.

For the voice, I'll build the name with a small lambda that takes the missing part ("prosody model" or "diphone set"). A file-level problem wins. Otherwise the text says the file holds no usable part and that it is cut, damaged or not a voice data file. For the lexicon, I'll build the file path myself. An empty folder becomes ".", a trailing '/' is added only when it is missing, then "LYSLSL.ZLZ" is appended. That path goes to `DataFileProblem`, with a fallback saying it cannot be used because it is cut, damaged or not a compiled lexicon of this version. Both the `ZJTZacni` check and the analyser check then use that one string.

The command-line tool gets matching helpers, `ZakajNiLeksikona` and `ZakajNiGlasu`, with the same wording. I'll inline the logic here rather than call them, because those helpers belong to the tool and this function probably shouldn't depend on it. The wording has to stay identical so the two paths report the same way. I compute `lexicon_named` before `ZJTZacni`, so this adds one extra stat per render. That cost is fine.

Tests should cover four cases. A truncated regular voice file must give the "holds no usable prosody model" text. A missing lexicon must name `<dir>/LYSLSL.ZLZ`. A garbage lexicon must get the "cannot be used" wording. An empty lexicon_dir must resolve to "./LYSLSL.ZLZ".